The test-data generator builds every folder and file name by chaining several temporary strings. With thousands of files per run, that adds allocation overhead to a tool meant to be quick. Name building should be cheaper while producing exactly the same directory tree and file names.

Today the folder list is built by joining `out / side` with three components, each made from a literal plus `std::to_string`. The `name` lambda does the same for `"file" + std::to_string(seq++) + ext`. Every call creates several short-lived `std::string` objects. The folder loop runs 8×8×4 times per side, and `name` runs once per generated file, so this churn is the main cost of naming. I'll format each name into a fixed stack buffer with `snprintf` and hand it to `operator/` once. I'm not switching to a `std::ostringstream` or `std::format`, because those still allocate or are heavier.

The folder string uses '/' inside a single component. `operator/` should still treat it as separators, but I want to confirm the resulting paths compare and print the same as before on every target platform. The buffer sizes must hold the worst case. For folders the indices are tiny, so 48 bytes is ample. For files, a 20-digit `seq` plus "file" and `ext` fits in 64 as long as every entry in `exts` stays short, which I should check, because `snprintf` truncates silently. I use `%llu` with an explicit cast so the 64-bit counter formats portably. A test should generate a small tree and check that the folder and file names match the old `dA/eB/fC` and `fileN.ext` pattern exactly.